The mapped-database tests carry their own private temporary-directory helper. It makes a folder with mkdtemp under the system temp path, writes named files into it, and removes it when done. Other tool tests probably need exactly the same scaffolding, so this copy is duplication that can drift from the others. I want these tests to use the project's shared test workspace helper for scratch folders and written files. The behaviour of the tests themselves stays the same: the writer and copy scenario and the whole-page file reads.

Right now this test file defines an anonymous-namespace `TempFolder` class. It builds a "norrith-mapped-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and throws if that fails. Its `Write(name, bytes)` writes the bytes in binary mode and returns the full path. The destructor calls `fs::remove_all`. Two tests use it: the writer/copy test, which makes a fresh folder on each pass of its `Writer` loop, and the whole-pages test, which makes one folder and writes into it for every length up to a page past 8.

The helper is generic and has nothing to do with mapping. So I'd rather depend on the shared `tooltest::Workspace` from ToolRunner.h than keep a local copy. I'll include that header, add a `using tooltest::Workspace;`, and swap the declarations for `Workspace folder;`. The call sites keep using `folder.Write("db.dat", ...)`, which means `Workspace::Write` has to take a name and a byte string and return a path string usable by `cli::Database`. I still need to check that it writes in binary mode, since these payloads are raw database bytes and any text translation would corrupt them. I also need to check that it overwrites an existing file, because the whole-pages loop probably rewrites the same name many times. And the folder must be cleaned up on scope exit.

Once the class is gone, `<cstdlib>`, `<filesystem>`, `<fstream>` and the `fs` alias are no longer needed here, so they go. The test bodies stay the same. What they pin down is still the mapped-read behaviour: a database stays readable as opened while a writer changes it, and every file length across a page boundary reads its last byte without faulting. The only new requirement is that the shared workspace behaves the same as the old helper.